Opening a project's video goes through OpenCV's any-backend open. That open is not safe when several threads open videos at once. When the system has no thread to spare, a bare "could not be opened" wrongly blames the file. Loading a project should open its video safely and say when the cause was a shortage of threads.

Right now App::loadProject builds cv::VideoCapture(videoPath, cv::CAP_ANY) straight after the unreadableFileReason check. A refusal ends up as "The project's video could not be opened: <path>". The analysis code is getting openVideo, which tries the same back ends in the same order. It is meant to be safe from many threads, since CAP_ANY's gPhoto2 back end corrupts memory when two threads reach it together. It also reports EAGAIN in an error_code when the system had no thread while the file was tried. The batch run and trainBackground are switching to it, and the project loader should match them so a project opens the same way frame for frame.

I keep the unreadableFileReason check first, because OpenCV's open of a named pipe waits for good. I pass a std::error_code. If it is set, I throw std::system_error with the same prefix, so the message carries "Resource temporarily unavailable" and does not blame the file. The isOpened check and its runtime_error stay for real failures. This file needs <system_error> if nothing includes it yet, which still needs a look. A test should pin down that a non-video still gives the plain message and that a starved open raises a system_error with EAGAIN.